The program's built-in ledger layouts, such as the summary, detail, subject balance, cash, bank, voucher list, client, ware, project, department and employee ledgers, do not always print the way a person reads them. Some column captions or group captions are wider than the column space they get, so the text gets cut off or crowded. Some layouts are too wide for a portrait page but are not set to landscape. Every authored layout should give each caption and group caption enough width for its text, and any layout wider than a portrait page should print landscape.

Each authored layout is a resource text loaded by name and parsed by TVAccount::LoadLayout into a TR_AccGrid. The grid carries per-column widths, a caption per column, a left margin, and head_title. head_title is a semicolon-separated list of group captions, and each one names the column indices it spans. The account object also holds page_width and page_height. Nothing checks that these authored numbers agree with the text they hold. I expect some resource widths to be too small for their code page 936 captions, and some wide ledgers to keep portrait page sizes. Those resource files, and possibly their page settings, are what I need to fix.

I want a rule a test can check without rendering. A CP936 string is as many characters wide as it has bytes, so a column needs room for the byte length of its caption plus one character of padding. In the layout's units I take that as width × 13 ≥ (bytes + 1) × 256. A group caption is held to the same rule against the summed widths of the columns it lists. That check uses SplitStr, LineName, LineValue and ToInt on head_title, and it skips empty parts left by a trailing semicolon. For the page, if the column total plus twice the left margin is over 2100, the layout must be landscape: 2969 wide and 2100 high. I apply the rule only one way, so narrow layouts stay free to pick their own orientation.

The test loops over the fifteen resource names, so one failure message names the layout and the offending caption, converted with GbkToUtf8 to stay readable. It also asserts that each resource loads non-empty, so a misspelled name cannot pass silently. Then I adjust each layout's widths or page size until every check holds.